Two problems exist in the Java binding. First, a QUARNException can report error-log lines left over from an earlier, unrelated native call, which makes the message misleading. Second, a Network can be restructured while a ValueOfInfo or DiagNetwork object is still open on it: nodes or outcomes can be deleted, outcomes inserted, node types changed, or a file read. The open object then holds handles and indices that name the wrong things. Each exception should report only what failed in its own call. These structural edits should be refused with a clear message while such an object is open, the same way closing the network already is.

Every native method runs its body through Guarded, which turns failures into a pending QUARNException. The text of that exception draws on QNL_errorHandler's log, and nothing empties the log at the start of a call, so old lines can show up in a later failure. The natural place to clear it is the entry to Guarded. A plain Flush there would be wrong, though, because native methods can nest: one may call another, or the host may call back in while a native method runs. Clearing on every entry would wipe what the outer call has logged so far. So I add a small RAII guard, NativeCall, with a thread_local depth counter. Only the outermost entry flushes. The destructor decrements, so the count stays right on exceptions too. Copying is deleted.

For the structural edits, the host Network object has an int field "users". RefuseWhileHeld reads it and throws a runtime_error naming the action when it is positive. I call it after argument validation, so a bad handle still gets its usual error. It goes into deleteNode, setNodeType, insertOutcome, deleteOutcome and readFile; readFile first calls NetworkOf to check that the network is open. The wrapper classes on the Java side probably still need a look to confirm they keep "users" up to date. Tests should cover three things: an exception after an earlier failure lists no stale lines, each guarded edit throws while a ValueOfInfo is open, and each edit succeeds again once it is closed.